With strict mode (--strict, or the Refuse gap rule), making a font with the full mapping of code page 1252 is always refused, with exit 4 and no file written. The cause is the codes that 1252 leaves unassigned, such as 0x81, which no font can fill. Those holes belong to the range's own layout. They should be reported but should not block the font. Codes the user lists in an encoding table, and characters the font lacks, should still be refused.

Right now WriteListedFont and WriteAsianFont both return MakeFontLeftOut under GapRule::Refuse whenever gaps.LeftOut() is above zero. LeftOut adds undecoded codes to missing glyphs, so a range like 0x80–0x82 in code page 1252 counts 0x81 as left out and refuses the font. Any range or complete Asian set that crosses an unassigned code is refused the same way, so strict mode becomes useless for those layouts. The real distinction is intent. An undecoded code the user wrote into a table is a choice they can fix. A hole inside a range is simply part of the layout.

I'll add Refused(bool userListed) to GlyphGaps. It always counts missing, and counts undecoded only when userListed is true. LeftOut stays as it is, so the report text keeps naming the holes. WriteListedFont passes fromTable, and WriteAsianFont passes false. The tests need to cover three cases. A range 0x80–0x82 under Refuse returns MakeFontOk while undecoded is still 1. The same codes given via byTable/tableCodes return MakeFontLeftOut and leave the previous file untouched. In the CLI, the full mapping with --strict exits 0 with the same note on stderr, and a table holding A and 0x81 exits 4.